In the key-hold test table built by KeyHoldRows, the "pressed again at once" row puts its name and its long input script on one line. That line runs past the width every other row keeps. It should be wrapped like its neighbours so the table stays easy to read and the formatter leaves it alone.

KeyHoldRows fills a table by calling row with a name, an input script, an expected-event string and a flag. Most calls already wrap their arguments so each line stays within the column limit. The "pressed again at once" call is the odd one: its name literal and the whole script "down space@1000 spaceUp@1100 wait:60 space@1130 S up spaceUp@1200 wait:100 S" share one line, which overflows. The problem is purely layout. The script itself is one long string, so splitting it into concatenated pieces would make it harder to compare with the rows around it.

The smallest fix is to break after the QStringLiteral name and put the script on its own continuation line. The expected string and the false flag stay on the line after, as they are now. No behaviour changes and no other row needs touching. I will check that the script and expected text stay character-for-character the same, so the test keeps checking exactly what it checks today.